Add-ins that register their controls only through the ribbon toolbar object have no customUI name. Their load flag in the settings has no key of its own, so the add-in settings dialog cannot switch them off and on like other add-ins. Each add-in needs its own persistent flag.

Today SaveAddinSettings writes each flag under SettingsSection() plus info.m_strName, and LoadAddinSettings hands m_strName to SetAddinLoadingInfo. SetAddinLoadState finds the first record whose m_strName matches. An add-in without a customUI name has an empty m_strName, so every nameless add-in shares one key. If a nameless add-in failed to load, it can also be the record that gets matched, which means toggling the working one acts on the wrong record. I'll give each add-in a settings name, AddinSettingsName: the customUI name, or GuidToString of the class id when the name is empty. The class id is unique and stable, which a generated label would not be. Loading and saving both use this name.

SetAddinLoadState still prefers the customUI name. As a fallback it matches nameless records by settings name and ignores an empty argument, though a blank name still hits the first nameless record through the customUI-name match. The header comment should document this. A test should load a nameless toolbar add-in next to one that fails to load. It then checks that the flag lands under the braced class id and that the dialog's OK turns it off and back on.